Reading a SOAP reply's JSON result today copies the whole text again before the JSON reader can use it. For a manifest of several megabytes, that second copy adds memory and time to every reply. The node text should be read where it already is, without a copy.

At present contentUtf8Of takes the text from xmlNodeGetContent, builds a QByteArray from it sized to fit exactly, frees the libxml buffer, and returns "" for a null result. The JSON reader, which sits on simdjson, needs spare bytes past the end of its input. With no spare capacity in the QByteArray, JsonReply has to copy the whole result into a padded buffer first. For a manifest that means a second multi-megabyte copy on every reply.

The JSON side is gaining a public padding constant, JsonReply::kReadPadding. When a QByteArray has at least that much spare capacity, parse reads it in place and keeps a reference to it. So I have the SOAP side measure the text with strlen, reserve that size plus the padding, and append the bytes. That is the same single copy out of libxml's buffer it already makes, now with the room the reader needs. Padding the text at the call site instead would cost the copy I am trying to avoid.

The empty-content case still returns "". The old null check goes away, because append on reserved storage does not leave the array null. The new test on the JSON side already fills the spare room with hostile bytes and checks that the in-place reading matches a copied one. Here it is worth checking that a SOAP-sourced reply reaches the in-place path.